When a user signs out, or a token is revoked, their relay connections are closed. A connection that is still opening at that moment slips through. Its token has already been checked, but its websocket handshake has not finished, so it is not yet registered with the relay hub. The sign-out finds nothing to close, and the connection then registers and keeps receiving the account's frames. A sign-out that lands during that window should still reach the connection, and it should be turned away. Revocations aimed at other tokens or other accounts should not affect it.

Today the session hands the token to a worker to authenticate, posts the result back, builds a `RelaySession`, runs the websocket handshake, and only then sets `m_joined` and calls `RelayHub::join`. `join` adds the peer to `m_peers` with no checks. `disconnect` takes a shared lock and walks only the peers already stored for the account. So a revocation that arrives after authentication but before `join` has nothing to act on and leaves no trace, and the late peer joins as if nothing happened.

I want the hub to remember revocations. Each `disconnect` gets a sequence number, and a session reads the current number just before authenticating and carries it through to `join`. `join` then scans the revocations newer than that mark. It refuses if any of them names the same account and either has an empty token hash (the whole account) or matches the peer's `tokenHash()`. Taking the mark before authentication matters. A revocation that comes before the mark should already make authentication fail, and anything after it is caught at join time. Two other approaches look worse. Re-authenticating after the handshake costs a second lookup and still leaves a smaller window. Registering half-open sessions in the hub needs cleanup on every failed handshake. Because `disconnect` now writes the log, it needs the unique lock.

The log has to stay bounded, so entries older than `revocationMemory` are dropped and `m_forgottenThrough` records how far back that reaches. A mark older than that point is refused outright, since the hub can no longer tell whether a matching revocation happened. A connection that slow to open gets closed and can retry. A refused session closes its socket and keeps `m_joined` false. `join` and `disconnect` now take a time, so every caller of `disconnect`, probably the sign-out and revoke paths, needs a look.

The test should walk through a table of cases. A revoke of its own token refuses the join, and so does an account-wide revoke. A different token of the same account does not refuse it, nor does the same hash under another account, nor a revocation taken before the mark. An unrelated revocation refuses it once its mark has been forgotten. `connectionCount` should agree with each outcome. A second part should show that a joined peer still gets frames, that a later `disconnect` closes it, and that a fresh peer with a newer mark joins well after the memory window. That last case checks that forgetting entries does not refuse current marks.